Each day in the month grid currently announces everything in its accessible name: the full date, then "hoy" on today, then how many items its dots stand for (for example "lunes, 10 de marzo de 2025, 2 eventos"). A screen reader user moving across days hears a long, changing label when the day's identity is all they need. The name should be just the weekday and full date. "Hoy" and the item count, covering every item rather than only the dots drawn, belong in the day's accessible description. The agenda and task views should follow the same split.

Today the grid builds one string per day button that starts with the date and appends ", hoy" and the marker label coming from the marker source set through setFuenteMarcadores. The rendering test in this file checks that string through the widget's accessibleName for two March 2025 days. The agenda test checks it through the accessibility interface's Name, in both the event view and the task view. Packing state into the name is the problem: the name is what a screen reader reads first and what identifies the control, so it should stay stable. The changing parts are supplementary and fit QAccessible::Description.

I will keep the name as the date alone and put the extra parts in the description. They are joined the same way as before: "hoy", then ", " and the count label when both apply, either one alone otherwise, and an empty string when neither applies. I want the date text to come from one place, so I will expose a static formatter, ui::CuadriculaMes::nombreDia. The test can then check that the button's name and the formatter agree. Another option is to set the description only as a widget property, but the tests should read through QAccessible::queryAccessibleInterface. That is what assistive technology sees, and it catches a mismatch between the property and the interface.

The case that matters most is the count past the grid's four dots. The description must report the true total, so I include a case with five items on today. The expected result is "hoy, 5 eventos", not a number capped by the dots. Other cases cover a plain day with an empty description, today with no items ("hoy"), a non-today day with items, and the singular "1 evento". A December Wednesday exercises the accented weekday and a different month name. The test clock's today is Friday 7 March 2025, so "hoy" cases use that date.

In this file I drop the two accessibleName checks from the labels test and replace them with a data-driven test. Each row sets a marker source that returns the item count only for its own day, then compares Name, Description and nombreDia. The agenda test has to follow: after switching to the task view, its descriptions read "1 tarea" on the 11th, empty on the 10th, and "hoy, 2 tareas" on the 7th. Names stay date-only in both views. Other places that read the old combined name probably need a look too.